Today the private PipeWire test server can only be started once, when the fixture is built, and torn down at the end. Headset audio tests cannot mimic a session restarting the server, a new sound card appearing as an extra sink, or the server kicking a misbehaving client. They need to, so that reconnection and recovery paths get covered.

Right now PrivatePipewire starts its server in the constructor through a private Start(), and all teardown lives in the destructor, which sends SIGTERM, falls back to SIGKILL if the pidfd poll times out, reaps the process and closes pidFd_. To restart in place, I move that teardown into a public Stop() and make Start() public as well. Stop() has to reset pid_ and pidFd_ to -1 so that a later Stop() or the destructor, which now calls Stop() first, does not signal or close stale values. Start() must clear failure_ and delete the old ready file first. Otherwise a second start would look ready immediately, or would keep reporting an earlier failure. The folder stays the same, so clients still point at the same socket.

For new sinks and dropped clients I drive the running server with its own tools instead of adding protocol code. AddSink runs pw-cli create-node with a lingering null-audio-sink that carries api.alsa.pcm.card. DropClientOf reads pw-dump's JSON, finds the node with that node.name, and destroys its client.id. Both return an empty string on success or a reason on failure, matching failure(). The headset fixture also needs a way to supply its own audio library. Tests should check that a stopped and restarted server is reachable again and that clients notice the drop.